The unload tool can write a manifest= JSON document that describes a run, but no test confirms that its contents agree with the files the run actually left. The summary line is already checked against the files, and the manifest deserves the same scrutiny. Its checksums, row counts and exit status should match reality for a plain run, a batched run split into pieces, a parallel split run, and failed runs, including a failure in one range of a parallel split. Downstream consumers rely on the manifest to verify deliveries, so a wrong checksum or count would go unnoticed today.

The Summary test fixture already runs unloads and compares the summary line's fields (rows, files, bytes, slowest range) against what ends up on disk. Nothing checks the manifest document the same way, so I am adding a second test beside the existing one. I will also rewrite the header comment so it covers both the summary line and the manifest.

For an independent check I want to read the manifest without reusing the tool's own parsing or hashing code. A small Python checker that uses only json and hashlib suits this. It takes the manifest path, the expected exit status, the expected row count and, for split runs, the expected number of ranges. The checker script under the test data's manifest directory still has to be written, and it has to agree with whatever manifest fields the tool emits. I would rather keep the cases in a table than write five separate tests, each tagged with a SCOPED_TRACE. The cases are a single CSV of emp with 14 rows, a batched run of big in pieces of 1000 rows (2500 rows), a parallel split of big at degree 3, and two failures.

For the failures I need a deterministic error at a known row. A case expression that calls ora_raise(20001) when id = 1500 does this. In a single ordered query it stops the run partway. In the split run it lands in the middle of the three ranges, with retry=0 so that range stays failed. I expect exit status 7 for the single failure and 1 for the parallel one. The row count in those cases is whatever the run reached, so I pass "-" and have the checker reconcile the manifest against the files rather than a fixed number.

The test generates BIG at TABLE_ROWS and appends manifest=m.json to each case's arguments. It asserts the tool's exit status, then runs python3 on the checker in the working directory and expects it to exit 0, printing the checker's output on failure. What it should pin down is that every listed file's checksum and row count match the bytes on disk, that the manifest's status matches the process exit, and that a split run records one entry per range, including the failed one.